The starts test checks the same facts twice. The printed summary line already pins the number of starts, how many reached the best maximum, which start was kept and how many distinct maxima there are, and the JSON checks repeat all of that. Each fact should be pinned in one place, so a change in behaviour touches one assertion and not several.

Today the test in `TEST(Starts, FindTheBetterMaximumAFitFromOneStartMisses)` asserts the size of `starts["maxima"]`, the start count of the second maximum, `reached_best` being 9 and `best_start` being 2. Further down, it matches the printed line "10 reached results, 9 reached the best maximum (start 2 kept), 2 distinct maxima". The counts are pinned twice. If the reporting changes, both places break together and both need editing. This is the same trimming I am doing in the other test files, where repeated checks are dropped or left to the test that owns them.

I keep the printed-line check, because it covers the counts and the wording at once. On the JSON side I keep only what the text cannot show: that the first maximum's loglik is the fit's loglik. I compare the two JSON values directly and drop the `get<double>()` conversions, which is shorter and still exact. The other checks stay as they are: the fit beating the single start by more than 100, the first start's loglik matching the single fit, and relative entropy above 0.9.